Reading a large phone-list file is slower than it should be, and matching each cell against the known column names takes up most of that time. This is the per-cell work in columnOf and sameName. Loading should cost little more than parsing the file itself. Which column each header maps to must stay exactly the same, whatever the case or extra whitespace.

Today columnOf always calls header.simplified(), which builds a new string even when the text is already clean. Then, for every column, it compares against QLatin1String(n.english) through the QString overload of sameName. That overload needs a QString, so each comparison probably builds a temporary QString from the Latin-1 name. That is an allocation per column per cell, and it outweighs the actual reading.

I'll add a sameName overload that takes QLatin1String, so QString::compare works on the Latin-1 text in place. I'll also add an isSimple check and only call simplified() when it fails. isSimple must return true only when simplified() would change nothing: no whitespace other than a single interior space, no space at either end, no two spaces in a row. A test should check that headers with leading or trailing spaces, doubled spaces, or tabs still get simplified and matched. It should also check that plain headers and case-varied English and Russian names still map to the same columns.